The font tests do not cover a font image whose first glyph has ink starting right at the image's left edge. What the font loader does there is not written down anywhere. Drawing and width measurement could start treating such a glyph differently without anyone noticing. I want a test that fixes the present behaviour for this edge case, both for the glyph itself and for its neighbours in a string.

As far as I can tell, the font reports a glyph start of -1 when the character's ink begins in the very first pixel column. It then treats that character as not drawable, the same way the existing test treats characters with no glyph at all. A start at column 0 is probably being read as "nothing found." That is an easy place for a future change to alter the outcome silently, so I want the current result pinned. I will not reason from the source alone.

I'll build a tiny 16 by 4 RGBA sheet in the test, encode it with AssetWriter::encodePng, and load it through the fixture's temp dir. In the sheet, '!' inks columns 0 and 1 and '"' inks columns 4 and 5. The test checks that getGlyphStart('!') is -1, that '!' is not drawable, and that '"' is drawable. Then the string "!\"!" must advance drawText by 6 from x 10, and getTextWidth must return 6. That shows the skipped glyph adds nothing on either side of a drawable one.